Several lines in the plug-in fault tests run past the line length the project keeps. These are the lambda inside AnyLineHas, the one-line loop that sends partial chat records to the host, and a comment above the test for a plug-in folder outside the code page. A fault-test case table in another test file has the same problem. Long lines are hard to read side by side and in review, and they stand out against the rest of the code. The lines should be rewrapped to fit the limit without changing any test's behaviour.

The file mostly keeps to a fixed line width, but a few places go past it. AnyLineHas puts its whole std::any_of call, lambda included, on one line. In HostRecordsWithATextMissingAreNeverFollowed, the range-for over partial and its host.Send call with the reinterpret_cast sit together on one line. The comment above APluginFolderOutsideTheCodePageStillLoadsCountsAndSaves has one line that runs long, while the lines after it are short, so the wrapping is ragged.

This is a layout-only fix, so I want the smallest rewrap that a formatter would agree with. I will break the lambda onto a continuation line lined up under the first argument. I will move the loop body onto its own indented line and keep it without braces, since the nearby one-statement loops look like that too. I will reflow the comment as a whole paragraph rather than just splitting the one long line, so all its lines come out even. I won't rename anything or restructure the loop into a helper, because either would go beyond the problem. The same pass also wraps the first entry of the case table in HistoryLengthFaults, moving its expected text onto a second line.

No new test is needed. The existing fault tests should still build and pass unchanged, since tokens, strings and expected messages stay exactly as they are. The only thing to check is that nothing in the wrapped strings or casts was changed by accident, and that every line now fits the limit.